Names and codes typed into the master records can contain characters that nobody can see. These include control characters, direction overrides and isolates, zero-width spaces, byte order marks, line separators and the delete character. This applies to customers (name and code), suppliers, employees, plates, parts, warehouses and brands. Such a name can look identical to another one or appear reversed, and it can turn up in lists or printouts in confusing ways. Saving should refuse it with a message that names the field and the exact code point, so the user can find and delete it. Ordinary mixed-script names must still be accepted.

Each master record already has its own save path with its own checks and messages. These are customers::createCustomer, suppliers::create, employees::create, vehicles::addVehicle, parts::createPart, warehouses::addBand, and codetables::add for the brand table TJB_ppFrm. As far as I know, none of them looks for invisible characters today. A name such as 张\u0001三, or 大众 followed by a right-to-left override, is probably stored as typed. It would then sit in lists next to a name that looks the same. The operator sign-in list has the same problem, and operator names are getting the same refusal with the 姓名 label.

I want one wording everywhere: the field's label, then 含有看不见的控制字符, then the code point in full-width parentheses (for example U+202E), then 请删去后再保存. Showing the code point matters because the user cannot see the character. Without it they could not tell what to delete. The label should be whatever label each save path already uses for that field. That gives 客户名称 and 客户编号 for customers, 名称 for suppliers, 姓名 for employees, 车牌号, 配件编号, 仓库名称 and 品牌名称. The text before 含有 therefore changes per field, and the rest stays fixed.

I could add a separate check in each screen. It is better to put one shared check in the save functions themselves, so every caller gets it. The check is a single classification of a code point, and each save path calls it with its label. It needs to cover the C0 controls and DEL, the format category (zero-width space, BOM, the bidi overrides and isolates), and the line and paragraph separators. It must allow ordinary spaces, the middle dot, Latin letters with diacritics, and ASCII parentheses. The sample Müller·张 (上海) should save with an empty message. Where a record already rejects blanks inside a code, that rule stays as it is. The new check only adds the invisible-character refusal.

A few edge cases need care. The character can be at the very start, as in \u202E三张, or at the very end, as in 大众\u202E. If a save path trims before checking, the check must still run on what is actually stored, not on a trimmed copy. The reported code point should be the first offending one, written as four uppercase hex digits, so U+007F and U+FEFF come out exactly like that. Whether existing trimming would quietly strip some of these characters first still needs a look in each save function.

For the tests, I'll add a helper in this file, saveNamed. It takes a kind and a text and returns the outcome message from the right save function. It builds each record from the existing fixtures: customer(), supplier(), employee() and vehicle(). It fills a part with fixed name, origin and cost, and a warehouse band under warehouse 1. Anything else falls through to the brand code table with field edtpp. The customer name and code share one branch, choosing khmc or khcode by whether the kind ends in "name". A data-driven test then runs at least one hidden character per record type, each with the exact expected message, plus one positive mixed-script row.

The test should pin the full message text, not just a non-empty result. The point is that the label and the code point are both right. Each row runs in a fresh TestWorld, so earlier rows cannot cause duplicate-name refusals. The customer save is given a fixed date (2024-07-15), so the outcome does not depend on the day the test runs.